When a serial port is attached to the host's stdio, every character the guest writes costs a wake and a thread switch before it reaches the terminal. Console output should reach the terminal promptly, in order and a line at a time, with prompts still showing, and without this per-character cost.

Today the UART's on_tx for every kind of host end calls wake(), which writes to the wake pipe so that the pump thread moves the transmitter's bytes to the host. For a chatty stdio console, that means a thread handoff per burst of characters. I want the stdio case to take the bytes in the writer's own thread by calling tx_take straight away. The text is buffered under a mutex, and the pump is woken only when text starts, a line ends, or the text reaches the backlog limit. A counter of bytes ever appended lets the pump tell when output has paused, so prompts without a newline still get out after a short wait. Other kinds of end keep using wake().

Ordering is the hard part. Writes can race with each other, and one can come from an interrupt that the drain itself raises. So I let one thread drain at a time with an exchange on a draining flag, and a second flag that says more has come in and makes the active drainer loop again. The buffer is capped at the backlog limit so a slow terminal holds the transmitter back. On destruction, any leftover text, complete line or not, has to be written out. Tests should pin down byte order under concurrent writes, prompt output after a pause, the backpressure at the cap, and the flush at teardown.